In a price file without a header, the cursor cannot be placed at record 0, the spot just before the first record. So finding a date earlier than all records, or inserting before the first record, fails. That spot should be reachable, and it must never be read or written as a record.

Today seekCursor computes the offset as (target - 1) times recordSize plus headerSize. When headerSize is zero and the target is 0, that comes out negative and the seek is refused. The seek code needs to clamp that one case to offset 0. Negative offsets for any other target should still fail.

Once record 0 maps to byte 0, the cursor sits on the same bytes as record 1. In ProPriceFile, readPrice would then decode the first record as though it were record 0, and writePrice would overwrite it. So both need to refuse when cursor_.next is 0 or below. I'm reading cursor_.next as the record number the cursor stands at; that is probably right, but I'll confirm it. I put the check before anything else so that neither call does any I/O or date conversion there. Other record readers and writers that use seekCursor probably need the same guard, and I still need to check them.

Tests should pin down the following on a headerless file:
- seeking to record 0 succeeds;
- readPrice and writePrice then return false;
- the first record's bytes stay unchanged;
- record 1 still reads correctly afterward.